The box is a 32-bit target, and its simulated clock has to handle dates after 19 January 2038. When a date beyond that point is set through the shell, reading the clock back must give the same year, month, day, hour and minute. Today nothing verifies this.

The existing SimClock tests check the text forms of date and time and whether a set time survives a restart. None of them sets a date past the point where a signed 32-bit time_t wraps. On the 32-bit box, any path that narrows the time to 32 bits, or formats it with a width that assumes a long, would move 2038 dates back to 1901 or garble them. Other code in the project is also being moved to fixed 64-bit reading. For example, the transmitted-byte counter now uses istringstream into a uint64_t in place of %lu, and cross builds run their apps under the emulator. That makes it likely this test will run under the emulator for the 32-bit target.

I'm adding one test, next to the other clock tests, that uses the same reads helper. It goes through the shell's date command and SimClock::parse so it covers the whole set-and-read path. The cases are the first second after the 32-bit limit (2038-01-19 03:14:08), a leap day in 2040, and the last minute of 2099. Each failed read is tagged with its date. If the test fails, the clock code itself still needs checking for 32-bit narrowing.